Dragging files inside the explorer often does nothing. A drag that starts over an item that is not a valid drop target never lands anywhere in that pane. This happens when you drag a file from the list, because the drag begins over the file itself. It also happens in the folder tree when the drag enters over a non-folder node such as "My Computer". Moving the pointer onto a real folder and releasing has no effect. Both the list and the tree should accept a drop on any valid folder the drag reaches, wherever the drag entered.

Today both handleDrag routines treat enter, move and drop alike. In ExplorerListView, when the target is unusable (the dragged item itself, or a folder into itself), the refuse lambda clears the drop row and calls event->ignore(). ExplorerTreeView does the same when the index under the pointer is not a folder, or when FileTransfer::refusal objects. That seems reasonable per position. But Qt stops sending drag moves and the drop to a widget that ignored the drag enter. A drag almost always begins over the item being dragged, which is exactly a refused place. So the pane goes deaf for the rest of the drag and a later folder never gets a chance.

The fix is to tell the entry apart from the moves. When the refusal is about the place, the drag enter is accepted and the drop action is set to Qt::IgnoreAction, so Qt shows no-drop there. Moves and drops over refused places are still not accepted, because the event's accepted state is set only for DragEnter. I considered accepting the enter up front, before any checks. But the refusal paths return early, and it is cleaner for each refuse lambda to decide. The case with no files on offer must still be ignored outright, because then the pane truly cannot take anything. In the list I keep the `!files || target.isEmpty()` branch as a plain ignore, outside refuse. In the tree I fold it into refuse, but the accept condition there requires files to be present.

Edge cases matter here. A tree entry over a non-folder with files on offer must now be taken. A tree entry with no file data must still be refused. A move that passes refusal still sets the proper action from ShellVerbs::dropAction and accepts, so the later drop works as before. The list still resets setDropRow(-1) on refusal, so the highlight clears as the pointer passes over bad spots. I should check that nothing else in these views relies on the drag enter being ignored, for example any fallback to default item-view drop handling.

The test should act out what Qt does during a real drag, for both panes through a data-driven row. It sends a drag enter over a refusing place: a.txt in the list, or the "My Computer" node in the tree. It then sends a move at that same point, which must stay unaccepted. Next comes a move over a real folder, which must be accepted with Qt::MoveAction. For the tree that folder is the current folder dst; for the list it is dst/inner. Last comes a drop there, which must be accepted.

The test then waits for the file to appear at its destination and checks that the source is gone. That proves the move really happened, not just that events were accepted.